Guide frames are measured raw today, so hot pixels and the camera's dark level go into the star measurement. I want a Guide menu command that, with the camera covered, takes darks at the guide exposure. Every guide frame should then have them taken off before the star is measured. The darks should be kept beside the settings so they survive a restart. Imaging frames should stay untouched.

Right now GuidingState holds the algorithm choice, the planned moves (Planned) and the DriftTracker. It has nothing that describes the sensor's dark signal, so whatever measures a guide frame works on the raw pixels. The main window will own taking the darks: it checks that the camera is free, asks the user to cover the camera, takes the frames and saves them beside orvane.ini. It also needs somewhere to hand the result to the guiding code. The natural place is a member on GuidingState next to Tracker, since parts_.guiding is what the window already reaches.

I'll hold it as a shared_ptr to a const GuideDark rather than by value. That makes "no darks yet" a plain null, which the test checks with EXPECT_FALSE. A finished set can then be swapped in whole without copying a frame-sized buffer or mutating one in place. A null Dark must mean frames are measured exactly as today. The code that actually subtracts the dark still needs a look, and so does the case where the guide exposure no longer matches exposureMs.

The test should pin down these cases. A cancelled question exposes nothing and leaves Dark null. Darks taken while stars are in view are refused. A covered camera fills Dark with 5 frames of 1000 ms, and the level reads back the same from the saved file.